On plain X11, when the dock's panel has taken the keyboard and the user clicks a window outside the application, the keyboard often stays with the panel. This happens under window managers like i3, which still count the typed-in window as focused. A press elsewhere should hand the keyboard back. If the window manager focuses the clicked window, that choice should win.

Today giveBack() reads and clears previous_. If the focus is still the window that took it, or the holder, it sets the X focus back to previous_ at XCB_CURRENT_TIME. When previous_ is still a real window and takenBy_ is set, it also asks the window manager to activate it. Nothing runs on a press outside our windows. So under i3, which never saw the focus move, clicking the window the user was typing in changes nothing, and the keyboard stays ours.

I'll split the body into a private restore(holder, time). It returns the window it went back to, or none, and leaves giveBack() to ask the window manager. The press path calls restore(nullptr, pressTime) and does not ask the window manager. Using the press's server time means the window manager's own focus change for that click, made with the same time, still applies after ours, and our request doesn't override it. That is why I don't use CurrentTime here. The time has to reach us from the pointer source through NotchWindow and NotchKeyboard, and only where outside presses are seen. A test should check that a press passes its time through to pressedElsewhere.